Several database failures are reported or handled wrongly. When the embedded database's -wal or -shm file is the one that cannot be written, the startup warning still names the main database file, so the operator checks the wrong file. SQL Server deadlocks reported only by their native error number go unrecognised. A lock timeout is matched by a loose text search on the error code. A database deliberately opened read-only fails on reconnect as if it were broken. And if the link drops while a reconnect is ending an abandoned server session, that session can be forgotten and keep its locks for hours.

The free function `cannotWriteText(file)` already does the right thing: when the database file itself is writable, it checks whether an existing -wal or -shm beside it is not writable and names that file. `raise` and `reopen` use it. The startup warning in `cannotWriteWarning`, in another file, does not. It builds its own text from `db.spec().file`, so when a side file left read-only is the cause, the warning points at the wrong file. I will make the text a public member, `ClubDb::cannotWriteText(consequence)`, that reads `m_spec.file` itself. The optional consequence is appended after the advice with "；", so the warning can keep saying that every request fails until the file is fixed. A single source of wording stops the two messages from drifting apart. The header comment has to describe the file naming and the consequence argument.

For SQL Server, `unitRolledBack` currently looks only for "40001" anywhere in the code, and `lockNotGranted` looks for "1222" anywhere. The ODBC code is a ";"-separated list of native numbers or SQLSTATEs, one for each diagnostic record, so a substring test can match "1222" inside a longer number. It also misses a deadlock that carries only the native 1205. I will split the code on ";", trim each part, and compare whole entries. That makes 1222 an exact match and adds 1205 for deadlocks. I am keeping the 40001 substring check as it is, because that SQLSTATE can appear in formats I don't want to break. MariaDB and SQLite stay unchanged.

In `markSession`, `m_sessionMark` is overwritten with the new mark before `is_used_lock` and `kill` run against the previous one. If the link fails between those steps, the previous mark is lost. The next reconnect, which probably passes `m_sessionMark` as `previous`, then looks up the new, dead mark instead. The abandoned session keeps its board locks until `wait_timeout`. I will build the new mark in a local, take its lock, end the holder of the previous mark, and only then store the new mark. An empty `previous` simply skips the lookup. A `DbError` from `kill` is still swallowed, because the session may have ended meanwhile. If the link drops after `get_lock` but before the store, the new lock dies with its own session, so keeping the old mark costs nothing.

In `reopen`, the check that the file is still read-only throws even when the spec itself asks for read-only access. A read-only database can therefore never come back after a lost link. The check should apply only when `m_spec.readOnly` is false.

There are edge cases to think through. A side file that does not exist is not blamed, because `QFileInfo::exists` guards that check. When the main file itself is not writable, it is the one named even if a side file is also read-only. An error code with trailing spaces or empty segments, such as "1205; ", still matches because of the trim and `SkipEmptyParts`.

Tests should cover these cases. Codes like "1205", "xx;1205", "40001" and "12220" should be checked against both classifiers, and "12220" must not count as a lock timeout. The startup warning should name a read-only -wal while the main file is writable, and it should contain the consequence text. Reopening a spec marked read-only must not throw. The session-mark behaviour needs a MariaDB server and is probably easiest to check by hand: break the link during the kill step and confirm that the next reconnect still ends the old session.